The Passes window lists each pass with the selected channel's minimum, mean and maximum, but it says nothing about the channel's limits. To find a pass where a channel went out of bounds, I have to scroll through the records myself. Please add two columns to that list: how many records of each pass lie beyond the channel's yellow bounds (but not its red ones), and how many lie beyond its red bounds. With no limits loaded, these cells should stay empty. If limits are read while the window is open, the counts should update.

At the moment the table has twelve columns, from Pass through Max. `showPasses` takes the store, the pass index and the channel, and fills each row from `index.channelSummaries`. The main window already keeps per-channel limits in `limits_`, and it has a band classification, `bandOf` and `isRed`. The pass view just never receives that information. So the need is mostly plumbing plus a per-pass count.

I'll put the counting in `PassIndex`, next to `channelSummaries`, as `limitCounts(store, channel, limits)`. That way it can walk `passOf_` for the channel's record group the same way the summaries do, and it can be tested without a widget. Each record gets one band. Red counts as red only, and yellow means beyond yellow but not red, so the two columns never count the same record twice. Records with a negative pass index are untimed and are skipped. With no bounds set, the function returns all-zero counts straight away. The view then turns the empty case into blank cells, checking `limits.any()`, because a 0 would wrongly suggest the channel was checked. `showPasses` gains a `ChannelLimits` parameter. `MainWindow::refreshPasses` passes `limits_[selectedChannel_]`. The two new headers get tooltips that explain the yellow/red split.

The counts have to follow the limits. When the passes view is created, I'll connect `limitsChanged` to `refreshPasses`. That slot already returns early when the view is hidden, so a hidden view costs nothing. The connection is made only once, inside the same null check that builds the view. One thing still needs a look: whether `limitsChanged` is emitted whenever limits are loaded from a file, not only on some other path.

For edge cases: a value exactly on a yellow bound is inside the bounds. A channel with only some bounds set (say no yellow_low) still counts against the bounds it has. I'll probably check that `bandOf` treats a non-finite value as Ok rather than as out of bounds. The pass-index test should pin down one red record, one yellow, one value sitting on the bound, and an untimed value that counts nowhere, plus all zeros for empty limits. The window test should show that both new cells are empty without limits, and that after `setLimitsFile` they read the expected yellow and red counts per row while the list is open.